Opening a large library is slow. Every book file is decrypted one after another. The "load_books" command runs synchronously, and its result reaches the page as one huge reply, so the window stalls while tens of megabytes of text arrive. Loading should use the machine's cores and should not block the page. The books must still come back in the folder listing's order. When nothing is readable, the error must still name every damaged file in that same order.

Today load_books walks book_file_names, skips the legacy file, and calls decrypt_book on each name in turn. Readable texts go into books and failures go into unreadable, in listing order. If no book decrypts, the error lists the unreadable names. The decryption is the slow part, and it is independent per file. I want to decrypt on a small pool of threads, capped by hardware_concurrency and at most 8, with an atomic index handing out work. Each result goes into a slot indexed by the file's position, and books and unreadable are assembled afterwards in a single ordered pass. That keeps the output deterministic without sorting and without locks around the vectors. Along with this, the command turns async. A list of strings then reaches the page in script pieces, so the page can draw between them.

The test must pin down the ordering guarantee under concurrency. It needs more files than threads, with damaged ones scattered among them and texts of varying size so that the threads finish out of order. I'll build the expected list from the actual listing rather than my creation order, since the listing order may differ from numeric order. I'll repeat the load a few times to catch races. Then I'll delete every good file and check that the error message lists each damaged file exactly in listing order.